When a drawing has unsaved changes, New and Open ask whether to save first. If I answer Yes but the save does not happen, the command should stop. The save fails to happen when I cancel the name dialog, pick a folder that does not exist, or the disk is full. On stopping, the drawing, its name and its changed flag should stay exactly as they were. Open should not go on to ask for a file. A failed write should leave its reason as the last message and no file behind. Anything else risks losing work I meant to keep.

New and Open both pass through the same save-before-discarding question. Yes should mean "keep my work, then continue", but continuing is only right if the save succeeded. The save can come back without writing anything in three ways: the name dialog returns nothing, the file cannot be opened because its folder is missing, or a write fails partway with an error such as ENOSPC. If the command goes on after any of these, it clears or replaces a drawing that exists nowhere else. I probably need to find where the save's outcome is consumed in the file commands. Most likely the result is treated as success, or cancel is treated like No.

The fix I want is for a Yes whose save does not complete to end the command as a failure, through the context's command_failed hook, exactly once. It should not fall back to No, and it should not reopen the dialog. Retrying would be friendlier in some ways, but it hides the real error. Cancelling the name dialog is plainly the user backing out, so it must end in a cancel and show "*Cancel*". A write error should instead put its reason on the prompt line, in the form "Error: can't open file …" or "can't write file …", and that line must be the last one. No "Done" may appear in either case.

The edge cases sit in the state the command leaves behind. The file name must remain NONAME.KES rather than becoming the name the dialog offered. The modified flag must stay set. The shapes must be untouched. For Open, the second file dialog must never be shown, so the queued answer for it stays unused. For the failed writes, no file may exist at the target afterwards. For the missing folder that is trivial, but for the full disk it depends on the atomic writer cleaning up after itself. I should check that the writer does not leave a partial file there.

The test runs both commands against all three cases, each in a fresh fixture holding one outline and marked modified. It creates a real other.kes so that Open would have something to read if it got that far. It uses the text-file layer's write-fault injection to fail the first write step with ENOSPC, and clears the fault afterwards. It checks that there is no running command, that the failure count is one, and that exactly one file dialog was shown. It also checks that the outline is the original one and that the name and flag are unchanged. Finally, it checks either the reason line and the absent file, or the cancel line.